Some source and test lines run past the project's column limit, and a few continuation lines carry odd indentation. The formatter's output differs from what is checked in. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that formatting checks pass and future edits carry no whitespace noise.

In the CoversAtScale test LevelOneOnEveryNodeAndItsHalves, two lines are too long. One is the range-for header over the braced list of g and its two halves, built with Bdd_and from Bdd_if, Bdd_then, Bdd_else and Bdd_not. The other is the single-statement loop that inserts node and link_type pairs from plain_widened into the widened set. Neither fits the column limit. I am breaking each one the way the formatter would: the braced initializer goes onto a continuation line under the loop variable, and the insert moves to its own indented body line. I am not adding braces or pulling out a named variable for the list, because that would be a style change beyond what the formatter asks for.

The same treatment applies elsewhere. Over-indented continuations in the sc_dumper output lines get fixed, stray blank lines before section comments go, and long EXPECT_EQ/EXPECT_NE calls and returns get wrapped. Nothing semantic changes, so the existing tests are the check: they must compile and pass as before, and the formatter run over the tree should report no diffs.